When a test helper fails to write a fixture file, the test should stop at that point instead of running on against a missing or truncated file. Today the helper's QVERIFY only returns from the helper, and an unflushed short write can go unnoticed, so failures show up later and confusingly.

WriteBytes currently runs QVERIFY and QCOMPARE inside an inline void helper. A failed QVERIFY there records the failure, but its return only leaves the helper. The calling test slot keeps running with a file that is missing or partly written. The flush when the QFile closes is also never checked. writeLarge in the bad-word-list test has the same problem, and it also ignores what each write returns. A removed writeFile helper in another test had the same problem too. The fix is to have WriteBytes return bool and mark it [[nodiscard]]. It returns true only if the open succeeds, the write count equals bytes.size(), and the flush succeeds. Each call site then wraps the call in QVERIFY, so the failure returns from the test itself.

I prefer this to checking QTest::currentTestFailed after each call, because the nodiscard attribute makes the compiler flag any caller that forgets the check. The header also no longer needs QTest. In this file that means the "big" and plain settings fixtures and the old settings in fullDiskKeepsTheOldSettings. That last one matters because a silent short write there would undermine the disk-limit check that follows.